The upload flow is gaining a question that asks the user to confirm the sample rate. That question needs to name a rate given in seconds the same way the sample-rate list shows it, such as "15 m" or "2 h". A rate the list does not offer should read as plain seconds. Without this, the question and the list name one rate in different ways.

CSmsSampleRateDlg::RateText takes a list index and returns "<number> <unit word>". The number is the seconds divided by 60 when they are 60 or more, and the unit word comes from g_wordTable. Callers such as the held-levels confirmation in CAlarmFlows work from a sample rate in seconds, not an index, and there is no text for a rate outside kRates. I am adding a static RateTextOf(int seconds). It scans kRates, and on an exact match it calls RateText(i), so the wording cannot drift from the list. Otherwise it falls back to "<seconds> <word for seconds>" using kWordSeconds, with an empty word when no table is set. Rebuilding the unit logic in the caller would duplicate RateText.

The test loads words 193, 194 and 665 as "s", "m" and "h" into a table and checks 1, 900 and 7200 against the list's own texts. That assumes those are list entries, which I should confirm against kRates. It then checks that 7 and 5400, which are not entries, come out in seconds rather than being converted to minutes or hours. It resets g_wordTable afterwards.